Choosing between the AVX2 and baseline voice code costs too much on the render hot path, since it is asked repeatedly while audio runs. The choice should cost only a cheap read, while the test switch that forces the baseline versions keeps working as before.

Right now useAvx2 does up to two things every time it is called. It calls processorHasAvx2, whose function-local static must pass its guarded-initialisation check on each call. If that returns true, it then calls avx2Allowed, which goes through a second function-local static before a relaxed atomic load. This is one of several small costs I am cutting from voice rendering. I want a single inline atomic, avx2InUse, that starts from the hardware answer when the module loads. useAvx2 then becomes one relaxed load. setAvx2Allowed stores allowed && processorHasAvx2(), so a test can never turn on AVX2 on a machine that lacks it. processorHasAvx2 no longer caches its result; that is fine because only the initialiser and the test seam call it now.

There are two edge cases. First, any static initialiser elsewhere that calls useAvx2 before this variable is initialised would read zero, which means false, and get the baseline path. That is harmless. Second, calling __builtin_cpu_supports during dynamic initialisation may need __builtin_cpu_init to have run first, which needs a look on GCC. A test should check that setAvx2Allowed(false) forces useAvx2 to false, and that setAvx2Allowed(true) brings back exactly processorHasAvx2().